Requests that change an account (creating, updating or deleting a task, changing settings or the AI model) can be picked up by different general workers at once. Two writes sent quickly from one page can therefore be applied in a different order from the one the client sent them in. Writes from the same session should be applied one after another, in arrival order, while reads and other users' calls keep running in parallel. Deciding which lane serves a request should also follow the same routing that actually serves it, not a separate parse of the request line.

Today the routes are registered on a cpp-httplib server. The event loop hands a worker the raw bytes of a complete request, and cpp-httplib parses them again and dispatches them through its regex routes. Lane choice is a separate step. `lane_for` takes the request line apart with httplib's `detail::split` and `decode_url` and compares the path against three literals. So there are two routers that must agree, and neither knows which calls write to an account. With eight general workers, a page that sends an update right after a create can have the two run at the same time and land in either order. Nothing in the loop can prevent this, because it never sees the parsed request.

I want a single route table that records, for each call, its method, path, whether it takes one trailing parameter, its lane, and whether it changes what the session's account holds. `find_route` matches against that table. Both `Routes::serve` and `lane_for` use it, and a new `order_key_for` returns the request's Authorization header for account-changing routes and an empty string otherwise. The loop then answers jobs that share a key in arrival order. A session's token stands for its account, so I can key on it without a database lookup in the loop. I considered funnelling all writes into one lane, but that would serialise every user behind each other. Locking per account inside `Api` would leave workers blocked while they wait. A key held by the loop costs nothing when there is no contention.

To make this work, the loop has to parse the request itself, so the job carries an `http::Request` instead of text. `Routes` stops deriving from `httplib::Server` and becomes a class of its own, holding `Api` behind a pimpl. `serve` takes over what the pre-routing, error and exception handlers did: it adds the CORS headers, answers the OPTIONS preflight, returns 415 for a body that is not JSON, 404 for no route, and 500 on any exception. Because every failure comes back as a response, the separate error handler is no longer needed. `message_for_status` moves into the http module, and `early_answer` now builds a `Response` through `send_error`, so early errors have the same JSON body as route errors. The handlers still read `req.matches`, so I fill it with the path and, when the route has one, the parameter, in place of the regex captures.

There are edge cases to match. A parameter route accepts exactly one non-empty segment after its prefix with no further slash, which mirrors the old `([^/]+)`. The old `lane_for` decoded `%XX` so that no spelling of a path could avoid its lane. I still need to confirm that the new parser decodes `req.path` the same way, because both lane choice and dispatch now depend on it. A write sent without an Authorization header gets an empty key and is not ordered, but it will fail authorisation anyway. Unknown paths fall to the general lane.

Other parts also have to change. `set_payload_max_length(kMaxBodyBytes)` and the httplib logger go away from here. The body limit probably has to be enforced in the loop's framing, and that needs checking. The access log goes through `options.log`, so the result a worker returns must now carry the method, path and status. The header drops `<httplib.h>` and `install_routes`, and whatever constructs the server has to build a `Routes` instead.

Tests should pin down the following. Each route reaches its lane and handler. `/api/tasks/` with an empty segment, or with an extra segment, gives 404. Only the account-changing writes return the Authorization value as their key, while login, register, reads and chat return an empty key. The bodies for 415, 404 and 500 match the shared error form. `early_answer` sets the CORS headers only for allowed origins and adds Retry-After on a 503. Two writes on one session are applied in the order they were sent.